The pairing search fully builds and scores every candidate placement of a satellite set against a base set. It also repeats the whole search when it meets the same shapes again under other names or ids. This makes packing slow. The search should be able to drop a candidate early when its bounding box alone shows that it loses on the first two ranking criteria (area ratio, then bounding density). It should also be able to reuse an earlier result for identical outlines. In both cases the groups, their order, their placements and their names must stay exactly as they are today.

Today ComparablePacking::compareOn computes criterion 0 inline. It takes this candidate's area ratio t, forms r = (t - other)/t, and returns better when r <= -0.01, worse when r >= 0.01, and tie otherwise. A NaN r falls through to tie. Criterion 1 uses the generic exact lambda with larger winning. The values themselves come from getAreaRatio and getBoundingDensity. These cache, on first call, the combination box area over the sum of the satellite and base box areas, and the summed shape area over the combination box area. The comparison is private and the values are tied to a built combination, so nothing outside can ask whether a candidate would lose without first building it.

The pairing search can compute the combination's box from the base box and the translated satellite extent, all in doubles. From that box it can get both values without ever building the combination. To rule a candidate out safely, it needs exactly the same formulas and exactly the same comparisons, casts included. So I'm pulling both formulas into static areaRatioOf and boundingDensityOf, and both comparisons into static compareAreaRatios and compareBoundingDensities. Verdict and these four go public, and the getters and compareOn call them. I'm not reimplementing the thresholds inside the search, because two copies would drift. If the pre-check and the real ranking ever disagreed, a candidate the real ranking would keep could be dropped, and the output would change.

There are edge cases to keep. The relative band is measured against mine, not theirs. The argument order must therefore be the candidate first and best second, and the 0.01 thresholds with <= and >= must stay as they are. NaN must still give tie, which comes from r failing both checks. Operand types matter too: areaRatioOf takes doubles and casts once at the end, as the old inline code did, and boundingDensityOf takes float areas and a double box area. The bounding-density comparison must return tie on equality and better when larger, which is what the exact lambda did for case 1. The lambda itself stays for the other criteria, and the comment there now speaks of a single relative criterion.

For reuse, a remembered ComparablePacking holds sets and a host from an earlier call whose outlines are the same but whose names or ids differ. So I'm adding replaceShapes. It swaps in the new base, satellite and host, and resets the combination to an empty PolygonSet so that it gets rebuilt from the new sets. The cached scores and the host translation stay, since they depend only on the outlines. I still need to check that getCombination rebuilds from an empty set rather than treating it as already computed, and that nothing else caches names.

Elsewhere, the search gets a box-only losing test, a per-rotation shrunk satellite, and an overload that takes a memo. Its header declares that overload, and the ComparablePacking header exposes the new statics and replaceShapes.

Tests should run the library search, with a memo, against a step-by-step reference. It should be a greedy loop on random jobs across several seeds, expansion factors and two passes that share a memo. The check is that the groups match exactly in order, placement and polygon names. That would catch a pre-check that drops a winner, or a remembered result whose names came from the wrong call.